The fake HTTP server the client tests run against has no chunked response that ends in trailer lines. We want such a case, so a test can show that the client's returned header block stops at its first empty line, never picks up trailer fields, and still yields the body "ok".

In Respond, the fake server picks a canned reply by path: /302 sends a redirect, /continue sends an interim 100 block before the real answer, and /len sends a sized body. None of these answers is chunked with trailers. So nothing tests whether the client keeps trailer fields such as "X-Digest: 4711" out of the header string it hands back. I am adding a /trailer branch that writes the whole reply in one WriteAll, matching the other cases. The reply is chunked, announces Trailer: X-Digest, has a single 2-byte chunk "ok", then the zero chunk, two trailer lines, and the closing empty line. It also sends Connection: close like its neighbours.

On the test side, the case table gets /trailer with "X-Digest: 4711" as the absent string. The request count goes from 3 to 4. The existing check that "\r\n\r\n" appears anywhere is too loose, so it becomes a check that the first "\r\n\r\n" sits exactly at header.size() - 4. That also tightens the assertion for the /continue case.